The level knobs and meters in the strip UI each get their dB floor, top and travel curve from a UI-only header. The engine has its own idea of silence and gain-to-dB conversion, so the two can drift apart. Volume and send knobs, meters and the engine should all share one definition of silence, fader law and gain-to-dB mapping, so that what the UI shows matches what is processed.

Right now StripComponent sets up each bus send knob with setupAsLevel using levelRange::floorDb for both the minimum and the double-click value. The volume knob uses the same floor as its minimum, with 0 dB on double-click. LabeledKnob then builds its slider range from levelRange::topDb and a skew from levelRange::midTravelDb. The meter keeps its own local levelDb helper that clamps to levelRange::floorDb. All of this is UI-side constant plumbing. I'm moving it to the engine's Levels header: silenceDb for the floor, a FaderLaw whose range() gives the knob's normalisable range up to faderTopDb, and dbFromGain/meterFractionFromGain for the meter.

In this file the work is just swapping the include and using silenceDb in place of the old floor. The call pattern stays the same: sends still default to silence on double-click, volume still defaults to 0 dB. If no other file still uses LevelRange.h, I'll delete it. A test should check that the knob minimum and the engine's silence threshold are the same value. It should also check that non-positive or NaN gain still lands at the meter's zero fraction, since the old helper guarded that case explicitly.